When ngspice cannot compute a value in a control-language vector, for example after an overflow, the logarithm of zero or infinity minus infinity, its print files hold the words "inf", "-inf" or "nan" (sometimes "-nan"). Reading such a transient print file should not quietly load those entries as samples and pass them on to spectra or masks. The reader should refuse the file, naming the first line that holds such a word and the word itself. Ordinary large finite values, such as the 1e+32 ngspice prints for a division by zero in a B-source, must still load.

ReadTranTxtSimuFile reads ngspice's tabular print output into a SimResult of signals. It probably converts each word with a routine that accepts "inf" and "nan" as doubles. If so, a file where ngspice gave up on a value loads as if nothing were wrong, and the non-finite samples only show up later as NaN spectra or broken masks. The dipole loading and mask reference paths are being made to refuse such samples with messages that name the line. The transient text reader needs the same refusal, and I want it pinned against real ngspice output, not only hand-written files.

I plan to put the word check and its exception, SampleValueError with its Line(), in a shared simresults header, sample_checks.h. That way every reader reports the same text: 'holds "<word>", the simulator's text for a value it could not compute'. The file reader throws rather than returning a failed SimResult, so the caller gets the line number as data and not only as message text. IsNonFiniteWord lets the test confirm that the file really holds what I expect before checking the refusal.

The edge cases come from how ngspice behaves. A division by zero inside a B-source is not non-finite: ngspice substitutes 1e+32 and goes on, so the reader must accept it and its maximum must read back as exactly 1e32. A NaN inside a B-source stops the transient and leaves an empty print file, so the non-finite words have to come from `let` vectors in the control block. I produce them three ways. Multiplying past 1e308 gives inf. log10 of v(1)-v(1) gives -inf. big-big gives nan, which ngspice may print with a sign. The reader has to match the word with its sign and report it as printed, not in some normalised form.

The test runs one netlist and writes four print files. It first checks that the division file reads and peaks at 1e32. For each of the other three files, it checks that the fourth word of line 6 (the first data row after the header) is a non-finite word and that reading throws SampleValueError for line 6 with the quoted word in the message. Finally it fixes that the overflow file prints "inf" and the log file prints "-inf", so a change in ngspice's spelling would be noticed.